The NC program panes in the main window always show plain text. The machine settings define highlight pairs for words and comments, but the two turret editors never colour with them. The workbench also has no way to move keyboard focus into a given editor pane. The status bar's layer panel always reads "Lay 1", whatever layer is current. Users should see their programs coloured as the machine describes, commands should be able to put focus on a pane, and the layer panel should show the real current layer.

Today BuildPanes creates ledit1_ and ledit2_ and registers them with the workbench through SetPane, but never gives them a colouring lexer factory. So whenever the pane's syntax or highlight setting changes, SciEditControl::ApplyNcColouring finds no factory and leaves the text plain. I plan to give each pane a factory built from bench_->settings (via MakeNcLexerFactory from the lexer header). The pane then rebuilds its lexer itself each time a settings load or the Configuration dialog sets its syntax. I am not building a lexer once here, because that would go stale when the syntax changes. Whether the factory reads the current settings or a copy made at this point still needs a look.

A lexer has side effects. With one attached, a plain setFont on the pane has no effect, and the lexer captures the foreground colour when it is made. So ApplySettingsToWindow has to switch to a font setter that remembers the font and remakes the lexer. SetForeColor also has to remake the lexer. I also need bench_->nctext.focus_pane, a callback that focuses pane 1, or pane 2 only if it is visible, because a single-turret machine hides the second pane. The callback captures this, so the destructor must clear it next to the existing SetPane(…, nullptr) and plot.canvas resets. Otherwise the workbench could call into a destroyed window.

The layer panel should read bench_->cad.table.current_layer instead of the hard-coded 1. It is set only while the status bar is built, so whether it is refreshed when the layer changes still needs a look. Tests should check that focus_pane is null after the form is destroyed, that asking to focus a hidden pane 2 does nothing, and that a pane with highlighting on has a lexer and keeps the configured font.